The CANopen Network Scan dialog and the Thread Winding Application window each carry their own copy of the "run setup when first shown" logic, and it lives in the showEvent override. That logic should behave the same in both windows and live in one shared place. Adding it to other windows should then not mean copying it again.

Right now TCANScan1::showEvent calls QDialog::showEvent, returns early when the event is spontaneous, and otherwise runs FormShow and centres the dialog on screen. TVCustomTarvo::showEvent does the same check in inverted form and only calls FormShow. The two copies are small, but they are easy to get subtly wrong, for example by forgetting the base call or testing spontaneous() the wrong way round. I want a ShownWindow<QDialog> base that owns the showEvent filtering and calls a virtual OnShown hook. Each dialog then overrides only OnShown with its own work.

For TCANScan1 this means switching the base class in the header and constructor, pulling in platform/ShownWindow.h, and moving FormShow plus CentreOnScreen into OnShown. A template fits better than a plain QDialog subclass because other windows may derive from different Qt bases. The constructor must still forward the parent and the Qt::Dialog | Qt::WindowStaysOnTopHint flags.

Before relying on it, I still need to check that the base's filtering keeps the current behaviour exactly. It should call the base showEvent first and skip spontaneous shows, such as restoring from minimised. A test should confirm that FormShow and centring run on an explicit show or exec, and do not run again on a spontaneous re-show.